Two output faults show up when saving stations. With Fixed Field on, a LAST item for a station that has no history writes some of its empty columns as bare delimiters instead of blank fields at their widths. That breaks the column alignment fixed-width readers rely on. In RECOVERY TEXT, the line after a title is cut at its first CR. A line such as "THE DISK IS SET␍IN A BOULDER." loses everything after the CR. Only the real line end, CR LF or LF, should be dropped. Both file styles should keep the inner CR.

With Fixed Field on, a station with no history now saves as "AB1234|        |              |||KS". Only the first empty fields get their widths; the next two are bare delimiters. That follows from the item having no collected line: some empty-line fields are written as they are instead of at their widths. The LAST HISTORY test should expect every empty field padded to its own width, "|      |        |" between the earlier ones and KS. The unfixed output, "AB1234|||||KS", must stay the same. The delimiter written after the empty value should match the one WriteRecLine or WriteListLine writes after a real line. It must not be trimmed, since a blank or TAB delimiter would vanish. The superseded-item join in the file tests also changes: MX4261 without superseded lines gets the NAD 83 header's empty fields and both delimiters, not a bare "||". I need to update that expectation and probably move the join helper into the shared test support.

For recovery text, the line after a title probably goes through CutLineEnd, which stops at the first CR or LF. That is right for some uses, so I won't change it. I'll add a separate cut that removes only a trailing LF or CR LF and leaves any other CR as text. Then I'll use it just for the line after a title.

The new test writes a real file, since the line end matters. It gives a title, a line with an embedded CR, and a text line, and runs once with CR LF endings and once with LF. Both runs must produce the title, "THE DISK IS SET\rIN A BOULDER." intact, and "FOUND.", each on its own output line.